The GUI test suites repeat checks that other tests already own. The comparison windows are checked down to every tab name, row count and channel label, though what those tables hold is the comparison logic's own concern. Starting and showing a main window is written out by hand in some tests and kept as a private helper in several files. This makes the slow widget tests brittle and hard to read. The GUI tests should check only what the windows themselves add, and should share one way of starting a main window.

Right now `spaceOnACellThenCtrlZRestoresTheCellAndTheImage` starts its window inline with `frame.window.startWith({})` and then `showFrame(frame)`. The key, help and channel grid test files each hold their own copy of a `showStarted` helper that does exactly that. I want one shared `showStarted` that every suite uses. Where it should live still needs a look, probably next to `Frame` and `showFrame` in the test support code. Once it exists, the local copies go, and this test calls it like the others do.

The comparison tests go deeper than they need to. `compareWithAFileShowsATablePerSection` asserts that there are two sections, that the first is "Miscellaneous (1)", that the channel table has one row, and that its first cell reads "CH2 Sub Audio Enc". Which sections and rows a comparison produces is decided by the comparison itself, and its own tests already pin that down. What the window adds is a title naming the other file, a summary, a tab per section with its count, a table reachable per tab, and a column headed by the file name. So I keep the title, the summary, the "Channels (1)" tab, switching to it, the non-null table, the "C- (100.0)" cell, the header and the screenshot. I drop the rest.

In `compareWithRadioReadsTheRadioAndChangesNothing` the real point is safety. Reading the radio must leave the document, its file path and its modified flag exactly as they were. I keep the summary with the radio-areas text and one differing cell, read straight through `window->table(0)`. The label and null checks go. I keep the three state checks after the window, because they are what this test exists to prove.